When two Bezier spans cross twice close together, and one of the crossings is shallow and lies very near the end of one span, the span-span intersector reports only one crossing. This happens when both crossings fall on the same pair of polygon legs, and it depends on which span is passed first. Both crossings should be reported in either argument order, with the same points and parameters. A start that only confirms an existing touching point should not flag the result as tangent. The number of results must still fit the caller's arrays.

Today BSxbzs4 walks every leg pair of the two node polygons. When a pair lies within `margin`, it makes one start of BScvcviter, either at the legs' closest points or at the middle of both spans of parameter. A converged start that differs from every existing candidate becomes a new candidate. So each leg pair yields at most one candidate, and the capacity check against BSXBZ_MAX_CANDIDATES leans on exactly that. If two real crossings share a leg pair, the single start converges to one of them and the other is lost. The shallow_a/shallow_b pair shows it: two crossings lie on the last legs of one polygon, and the second crosses at about 11 degrees, 8e-4 from the span end. I believe the special handling of span ends does not catch such a shallow crossing either.

My fix is an extra start for each span end that lies within `margin` of a leg s0–s1 of the other polygon. It starts at the end's own parameter (a1 or b1, a2 or b2) and at the foot of the end on that leg, using BSdptseg2 and then `nudged`. Iteration from there should reach the crossing by the end, not the one the leg pair's start found. I only test ends on the first and last legs (i == 0, i == np - 2, j == 0, j == nq - 2), so each leg pair gives at most two ends of each span, and a fixed array of 4*(BSXBZ_MAX_NODES-1) is enough. An end that lies within `sqtol` of either end of the other span is skipped, because that case is a meeting of ends, not a shallow crossing near one end.

I could run these starts inside the leg-pair loop, but the order in which candidates appear matters for dedup. An end start that comes first could take over a crossing and change which start "owns" it. So I collect the starts during the loop and run them only after every leg pair. That way they can only add crossings and never change one that a leg pair already finds. I also considered making several starts per leg pair everywhere. That costs more iterations and creates more near-duplicates for the merge step, and the gap only shows up at span ends.

The tangent flag needs care. Today `*tangent` is set as soon as a converged start looks touching, even when that start repeats a candidate. For a normal start I keep that behaviour. An end start, though, often lands on a crossing that is already known, or on a near-touching spot. There it should mark tangency only when it adds a new candidate. So `solve` takes an `at_end` flag, skips the early assignment for end starts, and sets the flag after the candidate is stored if the start was touching.

Capacity changes too. With end starts, the count can exceed one per leg pair, so the static bound no longer guarantees the limit. The real limit is the caller's arrays, which hold one result per leg pair. I check `nc` against `(np - 1) * (nq - 1)` and return BSRC_OUT_OF_RANGE past that. I still need to confirm that `cand` cannot overflow: BSXBZ_MAX_CANDIDATES should be at least that product, and the callers' buffers should match it. An end near a polygon node will be tested against both adjacent legs. The `one_meeting` test in `solve` should drop the duplicate, and `rc` is checked before each end test.

The tests add the two shallow cases, each span passed first in turn. Each must give rc 0, two points near (0.65616, 0.35052) and (0.58195, 0.41357), and the expected parameters within 1e-4. I also update the header comment to list this case. All existing rows, including the teardrop corner cases and the touching cases, must pass unchanged. That confirms that end starts neither disturb the leg-pair results nor set the tangent flag by mistake.